Exporting a report to PDF today goes through the printer path, so the page arrives as pictures: the text is not text, and the file is slow to make. Report views should be able to have the page write its own PDF, with fonts embedded, and hand the bytes back. The recording test view also needs to model prints that fail or finish late, so export failure paths can be tested.

Right now the web report view only knows Print, which hands a QPrinter to QWebEngineView::print. The recording view counts the print and at once emits Printed(true). I want a PrintToPdf(QPageLayout) that calls the web view's printToPdf with a callback and emits PdfPrinted with the bytes. That callback is asynchronous, so the page can answer after the report view is already being destroyed. Capturing only `this` would then emit from a dead object. So I give the view a shared_ptr<bool> flag, set it false in the destructor, and have the lambda carry its own copy of the flag and check it first. An empty QByteArray stands for failure, which is probably what callers test for.

For the recording view I move the shared bookkeeping into a Finish helper: count the print, then either run the completion now or, when holdPrints is set, store it until FinishPrint fires it. FinishPrint runs the stored completion once and clears it with std::exchange. printsFail turns Printed into false and PdfPrinted into an empty array. With that, tests can close the page while an export is still pending, or make the PDF fail. They should pin down that the file already there is kept and that no temporary file remains. A real-view test should also check that the PDF carries /FontFile.